Smart split tunneling does nothing on Linux. Opening the split device fails with ENOENT and every filtering call returns "not supported", so each split start fails and is rolled back, and games cannot be routed apart from other traffic. We want the Linux platform to load and attach the kernel-side split support, take the game process ids and names the service sends, and detach cleanly on close. Process enumeration runs on every poll, so it also has to stay cheap. Games started under wine must still be recognised by their real name.

Right now LinuxSplitPlatform is a stub. OpenSplitDevice sets ENOENT and returns kNoDevice. ControlDevice returns false. Every filter-engine operation returns ENOSYS (kNotSupported). ForEachProcess reads /proc in full on each call: it resolves each folder's exe link, combines it with cmdline through ProcessImageName, and visits non-empty names. The shared split logic sees an absent driver and undoes the start. The header comment says exactly that.

The kernel programs now live behind SplitDriver, so I map the Windows-shaped SplitPlatform calls onto it. OpenSplitDevice calls SplitDriver::Load. On success it returns a fixed non-zero handle. On failure it passes the load error back, so a kernel or mount that cannot run the programs still looks like a missing driver. CloseSplitDevice drops the driver. OpenFilterEngine hands out the driver pointer as the engine, or ENODEV if there is none. CommitTransaction is the point where the programs attach, and CloseFilterEngine detaches them. Begin, abort and the Add* calls have nothing to do on Linux. They become successful no-ops in the header rather than errors, so the shared transaction code passes through unchanged. Flows are steered by a mark in the kernel, so nothing is ever pending.

ControlDevice only needs the process-id list control, kSetProcessIds. I read the count as a little-endian 32-bit value at offset 4. The ids follow from offset 8 as 64-bit entries, truncated to 32-bit pids. The count is clamped to what the input length can actually hold, and anything under 8 bytes, any other code, or no driver returns false. SetGameNames converts the UTF-16 names to UTF-8 for the driver. A name that fails to convert becomes an empty string, which still needs a look on the driver side.

ForEachProcess is the performance concern. Once the driver is attached, it reports process starts and ends. So I keep a pid-to-name cache: walk /proc once, then apply only the events. Without an attached driver I keep walking fully, through the same cache code. If the cache has never been walked, I drain the pending events and do a full walk instead, since the walk already covers them. If taking events reports itself incomplete, I fall back to a full walk. A failed walk still returns false, as before.

Wine is the awkward case. It rewrites a game's first argument shortly after start, so a name read at the start event can be the loader's. To cover that, any entry read within kNameSettles (two seconds) is read again on each look. A process that vanishes during a read gets an empty name: an event-driven or walked read erases it, and a settle-window re-read just leaves it empty, so it is not visited. Kernel threads without an exe link are dropped the same way. The /proc reading moves into NameOf and FolderOf helpers so the walk and the event path share it. The cache lives behind a pimpl Cache struct, so the header needs a constructor and destructor.

Tests should pin down ControlDevice's parsing: the clamp when the declared count exceeds the buffer, rejection of short input and wrong codes, and that ids reach the driver. They should also show that opening the filter engine and committing without a driver return ENODEV. The incremental enumeration — start and end events, a young name changing and then settling — probably needs a way to fake the driver's events, which still needs a look.